When a chosen share stops answering, the library cycles keep going and titles stay, but the once-a-day hash pass over unidentified files does not take this into account. It still goes through every unknown movie and episode, including ones that sit on the share that has gone silent. Asking the system about such a file can hang indefinitely and stall identification. On a day when some shares are hung, the hash pass should cover only the unknown files it can reach. Files on the hung shares should stay unknown and wait for a later day's pass.

Today `scanNewFiles` scans the new movie and episode files and then calls `scanUnknowns()` with no arguments. That queues an operation whose completion block runs `completeIdentification(delegate)`. That function checks whether a day has passed since `kLastHashScan`. If it has, it stamps the time, synchronizes the defaults, and calls `identification_.scanHash` on every file in `unknownMovieList()` and `unknownEpisodeList()`. Nothing there knows about the folder listing the cycle just built. So an unknown file under a share that timed out gets handed to the hash scanner like any other. Hashing means reading the file, and on a share that no longer answers that read can block indefinitely.

The listing already records which folders did not answer in time: walks, looks and unseen entries that carry `ETIMEDOUT`. I'll add a query on `OXFolderListing`, `waitsOn(path)`. It maps the path through `seenAs` so it matches how the listing recorded things. It returns true if any walk or look that was not listed and failed with `ETIMEDOUT`, or any unseen entry with that error, is a folder the path lies in. I'll use `OXRootList::pathLiesInFolder` for that test. This sits next to `answers` and `mayWait` and follows the same idea of asking only what the listing already knows.

`scanNewFiles` will pass its listing into `scanUnknowns`. There I'll collect the paths of the unknown movies and episodes that the listing says wait. I'll capture that set by value in the completion block and pass it to `completeIdentification`, which skips those paths in both loops. I compute the set up front instead of capturing the listing itself. The completion runs later on the scan queue, and a plain set of strings is cheap to carry and can't outlive anything it refers to. I'm also leaving the day stamp as it is: the pass still counts as done. The other choice would be to leave the stamp unset whenever a file was skipped, which would re-hash every reachable unknown file each cycle while a share stays down. Leaving the skipped files for the next day matches how the rest of the cycle treats hung shares, which is to carry on and not wait for them. `findUnknownEpisodesBySameFolder` runs after the hash pass, and this change leaves it untouched; whether it can touch hung paths probably still needs a look.

There are some edge cases to cover. A file reached through a chosen link to a folder on a share should be caught, because `seenAs` should resolve it to where the listing saw it, though I want to confirm that against the shortcut case. A share mounted below a chosen folder should count too, not only a chosen folder that is itself a share. The test covers the link and a chosen share, not a share mounted below one: one unknown file goes on the chosen share A, and another on C, which is reached through the link.

The existing share test is a good place to pin this down. I'll add "Home Video.mkv" on A, "Holiday.mkv" under C's Films folder, and "Garden.mkv" in the local movies folder. I'll replace `scanHash` with a stub that records file names behind a mutex, since the calls may come from another thread. While the shares hang, I'll clear the record and remove `lastHashScanTimestamp` so the daily pass is due. After the two cycles, all three files should still be in the unknown list, and only "Garden.mkv" should have been hashed.

The three new non-tt files also go through identification. So the final count the test expects rises from 7 to 10, probably one per added file. I'll check that this comes out once the shares answer again and everything is walked.